The main window is being reworked to show one photo at a time and to replace it with another, for instance one handed over by a browser extension. The toolkit's controls cannot support that well today. An image control can only paint what its picture holds, so pixels that are already decoded cannot be shown without loading them again. Controls report a click only on release, so no work can start earlier. A form's client width and height can only be set one after the other. The toolkit needs to cover these cases so that switching photos and showing histograms stay quick.

Right now `ImageWidget` paints from `PixelsOf(picture_.Graphic())` and keeps the scaled result in `cache_`. The picture's `OnChange` handler clears that cache, resizes the widget when `autoSize_` is set, and repaints. The only pointer callback is `onClick`, which fires on a left-button release inside the widget's rect. `TRadioButton` listens only to `clicked`. `TForm` has `SetClientWidth` and `SetClientHeight`, and each one clamps its value and calls `ApplyGeometry`. Setting both therefore applies the geometry twice, with an in-between size that nobody asked for.

The form is moving to photos that own their decoded pixels. To put such a photo on screen I don't want to copy its bitmap into a `TPicture`, and I don't want to re-decode it. The widget should be able to borrow the pixels. I'll hold them as a `std::shared_ptr<const TBitmap>`, so the photo and the widget share one immutable bitmap, and the widget keeps it alive even if the form drops the photo first. Paint uses these shown pixels when they are present and falls back to the picture otherwise. Stretching and orientation then work the same for both sources. Setting the pixels clears `cache_` and calls `update()`, just as the other setters do. If the picture changes, the shown pixels belong to the old content, so `OnChange` has to reset them before it clears the cache. Without that, a freshly loaded picture would stay hidden behind stale pixels. Auto-size still follows the picture alone, so whoever shows borrowed pixels sets the bounds. Passing a null pointer simply returns the widget to painting its picture.

The histogram is computed on click. The form wants to start counting when the button goes down, probably on a worker behind a future, so the result is nearly ready by the time the release arrives. For that I'm adding an `onPress` pointer on the image widget next to `onClick`, wired to a `TImage::OnPress` member. `mousePressEvent` calls it for the left button. No rect check is needed there, because a press is delivered only inside the widget. A press that ends outside the widget fires `onPress` without `onClick`. That only wastes some preparation and is harmless. For `TRadioButton` I'll connect `QRadioButton::pressed` to an `OnPress` member. Qt probably emits `pressed` for the space key as well, which suits the same purpose.

`SetClientSize` sets both clamped dimensions and then calls `ApplyGeometry` once. A photo's layout can then resize the window in one step instead of two. The form's reset to its designed layout still uses the separate setters, which is fine.

The toolkit header needs declarations for `TImage::OnPress`, `TRadioButton::OnPress`, `SetShownPixels`, `ShownPixels` and `TForm::SetClientSize`. The form code already assigns these members and calls some of them, so everything has to agree.

Tests should check these points:
- With shown pixels set, paint draws them instead of the picture's graphic.
- Assigning a new picture drops the shown pixels, so `ShownPixels()` returns null afterwards.
- Setting null restores the picture.
- A left press calls `OnPress`, and other buttons do not.
- A press and release inside the widget calls both callbacks in that order.
- A radio button's press reaches `OnPress` before `OnClick`.
- `SetClientSize` clamps negative values to zero and ends with the requested client size.